When the user minimises the main window with the title bar's minimise box, it becomes an ordinary minimised window instead of going to the system tray. Only the app's own minimise route sends it to the tray. Both routes should hide the window and show the tray icon, and restoring should bring the window back normal.

An existing test covers minimising through the application's own path, which goes to the tray, or to a plain minimised window when there is no tray. A window-manager minimise (the title bar box) changes the window state without going through that path. So the window probably stays minimised on the taskbar, and the tray icon (tiTray) never activates. I need to catch the window-state change itself. Probably the best place is the change event for WindowStateChange, or a changeEvent override. When the new state includes Qt::WindowMinimized and a tray is available, it should hide the window and activate the tray. I'll route this through the same tray logic the existing minimise uses, not copy it. The hide may need to be deferred until the state change has been processed. I also need to check that the no-tray case still falls back to a normal minimise.

The test sets Qt::WindowMinimized directly and processes events. It then expects the window hidden and tiTray->Active() true. Next it calls mnuOpenClick and expects the window visible, not minimised, and the tray inactive. That pins down that restoring clears the minimised flag, so the window does not come back as a minimised but shown window.